The update check currently reaches into other parts of the program by itself. When it starts, it closes the "version" window and gives focus back to the control panel; when it reports the outcome, it closes the version window again. That makes the update module depend on the info and panel windows. The update check should only say when it starts and what it told the user, and the application should decide what happens to the other windows. Users should see the same behaviour as today, including when they reopen the version window while the outcome message is still showing.

Today `updateWindow::Event_Open` sends the request and then calls `closeVersionWindow` and `focusControlPanel`, both private helpers in the update source. `hp_PageReceived`, on a current version, shows the message, closes its own window and calls `closeVersionWindow`. `hp_Error` shows the communication error, closes its window and calls both helpers. To do this the update source includes the info windows and `panel/Window1.h`. Its tests also have to open and close `selfTest` to check that side effect. The dependency points the wrong way: the version window owns the "Check Now" button, so the application should tie the two windows together.

I plan to have the update window announce three moments: the check has started, the user was told the version is current, and the user was told of a failure. A single set of callbacks, held at file level and installed once, fits better than Qt signals on the window. A new `updateWindow` is created for each check, and it closes itself before the outcome is announced, so connecting to each instance would be awkward. A missing callback must be a no-op, so tests and any code that installs nothing still work. The `App` constructor installs the callbacks right after the menu bar is built. They close the version window on all three, and focus the control panel on start and on failure, just as the code does now. The order matters: the outcome is announced after the message returns. That is why a version window reopened during the message is still closed.

On the test side, the update-window tests should record the announcements in order. "started" should appear once, and still only once after the request reaches the server. "current" should come only after the message. The info-window test can no longer expect the version window to close. The end-to-end check belongs with the menu tests. There, a held feed server and a refused URL run the check, and a reopen of the version window during the message must leave neither window open afterwards. That needs the feed server helper moved to the shared support directory.